The save dialog does not know what kind of file is being saved, so every kind shares one starting folder and suggested name. Each kind (document, export, and so on) should remember its own last path and propose a sensible starting name. Tests must be able to check which name each save dialog proposed.

The header declares a scripted test double of the dialogs interface. Its SacuvajKao override takes the parent, a title, an initial name and a filter, logs the title, and returns the next queued file name. The interface's SacuvajKao is gaining a file-kind argument, so that the real dialog can keep a last path per kind and build the starting path from it. The initial name is becoming a proposal. For a document it goes in the last folder. For other kinds it may reuse the last file's name with the filter's extension swapped in. Every override has to follow the new signature, both this double and the stub in another test that returns empty.

I don't want to merely accept the new parameter and drop it. The double records each proposal in a new QStringList, Predlozi, the same way Zapis records titles. A test can then check what callers propose, for example that a document's proposal is its own name. The proposal is recorded even when the name queue is empty, so a cancelled dialog is still counted.